Form's setters for visible, disabled, picture, caption, text colour and checked each repeat the same compare, assign and mark-dirty steps. Callers also have no single way to get the text of a list's chosen item. They must bounds-check the selection themselves and risk indexing out of range. Both should be tidied and made safe.

Each of Form::setVisible, setDisabled, setPicture, setCaption, setTextColour and setChecked does the same thing. It returns early if mut(index)'s field already equals the new value, otherwise assigns (moving strings) and calls markDirty(index). I'll fold that into one private member template in Form. It takes a pointer-to-member of Control plus the value, compares against the field, moves the value in, and marks the control dirty. The early return stays, so setting a field to its current value still leaves the control clean. setTag deliberately never marks dirty, so it stays as it is. setButtonPictures and setSelection touch several fields, so they also stay as they are.

For the chosen item I'll add Control::selectedText(). It returns items[selection].text only when selection is at least 0 and below items.size(), and otherwise returns a reference to a static empty string. That makes no-selection and a stale index safe. Tests should check that a repeated identical setter call marks nothing dirty, that a real change marks it once, and that selectedText handles -1, out-of-range and valid indices.